Edit scripts have no way to put a channel list's services into the order of a reference list. Users should be able to point a script line at a CSV whose header names "Service Name" (and optionally "Service ID" and "Transponder"). The services should be reordered to match it, and the script should report how many entries matched. Today this has to be done by hand, one move at a time.

EditScript::RunLine sends each line by its command word: the find and move words, the sat- and tp- prefixes, and undo/redo. Anything else falls through to Usage with "unknown command". The matching and reordering logic probably belongs in the editing layer next to the navigator and service commands, so I'll include editing/reference_order.hpp. I'll call ApplyReferenceOrderFile(db_, path, error) there rather than parse CSV inside the script class, so other frontends can reuse it. ApplyOrder accepts exactly one argument and answers "apply-order CSVFILE" otherwise. When the result is empty it returns Failed(error). That gives status 1 and, going by the script contract, nothing gets saved. On success it prints ReferenceOrderSummary to out_ and calls RefreshList, as UndoRedo does. The header needs a new usage line, an updated note on what goes to out_, and the declaration.

Tests should run against the demo database using its own CSV export. The same order should leave the rows unchanged and print "matched 1146 of 1146; 0 services not in the list". A reversed export should reverse the names. A partial list of three should put those three first, followed by the rest in their old order. A header with no "Service Name" column should fail with a line-1 error and leave the file byte-identical.